TMemo has no way for code to read or change its selection. TEdit offers SelStart, SelLength, SelText and SelectAll, but it has no way to replace the selected text, and the two editors do not share a common selection interface. Code that works with "whichever text editor has focus" therefore cannot treat a memo like an edit, for example for clipboard cut and paste or for replacing the selected text. Both editors should support reading, setting and replacing the selection and selecting all. A read-only editor must keep its text unchanged.

Today TEdit implements SelStart, SetSelStart, SelLength, SetSelLength, SelText and SelectAll over its QLineEdit, reading through ExistingEditWidget so that a query never forces the widget into existence. It has no setter for the selected text. TMemo has none of these operations; it only reaches its QPlainTextEdit through MemoWidget(). The header is moving both classes onto a shared TTextSelection base with virtual overrides, and that base also needs SetSelText. Mask and data-aware code are being reworked to use ClearSelection and PasteFromClipboard on top of this base, so both editors have to provide every operation.

For TEdit, SetSelText can use QLineEdit::insert, which replaces the current selection. I guard it with FReadOnly, as the header comment promises. For TMemo I follow the same pattern. I add a const ExistingMemoWidget over AllocatedWidget so that the getters return 0 or an empty string when no widget exists. The setters go through MemoWidget() and work on a copy of textCursor(), then assign it back with setTextCursor. SetSelStart collapses the selection to the new position. SetSelLength anchors at the current selectionStart and extends by Value with KeepAnchor.

The main edge case is positions. A QTextDocument's characterCount includes a final paragraph separator, so valid cursor positions run from 0 to characterCount() - 1, and I clamp both setters to that range with qBound. A negative length is also clamped. It then anchors backwards, which probably matches what callers expect. A second edge case is that QTextCursor::selectedText returns U+2029 between paragraphs, so SelText converts QChar::ParagraphSeparator to '\n'. Otherwise copied text would carry a strange character. SetSelText calls insertText, which replaces the selection or simply inserts at the caret when nothing is selected. It returns early when FReadOnly is set. I need the QTextDocument include for document()->characterCount().

Tests should cover the following. The getters on a memo whose widget was never created return 0 and an empty string. SetSelStart and SetSelLength clamp at the end of the text. SelText across lines uses '\n'. SetSelText replaces the selection on both editors and does nothing while ReadOnly. SelectAll selects the whole memo.